When an instance goes away (say a network interface that disappears and comes back later under a new name), its series keeps its last valid sample. Every drain pass then writes that same sample again, so each vanished series costs a database page write per pass, forever. On hosts where interfaces come and go with fresh names, this adds up with no end. A series whose instance is gone should not be written again. Its old rows should still be deleted on the normal time-to-live schedule. If the instance returns, its new sample must be stored, and it must still be stored by a later pass when the pass that first carried it is rolled back.

Today `StorageCollection::Drain` opens a transaction whenever any series in `drainList_` has a non-invalid value. It then calls `engine_->Store` for every such series. A series whose instance has vanished still holds its last value, so it is stored again on every pass. The sample's timestamp is the same each time, so nothing new is learned from the write. Only the expiry delete that `StoreSample` runs after the insert does useful work.

I'll keep per-series state alongside `drainList_`, by position. It records the timestamp last committed and whether the series is retired, meaning nothing of it is left to expire. A series is due if its value is valid and either its timestamp is newer than the stored one or it is not yet retired. If nothing is due, Drain returns true without opening a transaction. A due series with a newer sample gets `Store`. A due series without one gets a new engine call, `Expire`. That call runs only the expiry delete. It reports false once the last sample itself is past the cutoff, and at that point the series retires.

Skipping by comparing values would be wrong, because an unchanged value can be a real new sample. The timestamp is the right key. The state must only advance on commit. So `Store` and `Expire` record pending results, and a settle step promotes them when the commit succeeds or discards them on either rollback path. Otherwise a rolled-back pass would mark a returning instance's sample as stored and it would never reach the table. In the engine, `Store` and `Expire` share the write lock, the connection check and the success/failure accounting, so I'll factor that into a templated `WriteStat` and split out `ExpireSamples` to return the cutoff.

The test uses a test clock at 1-second steps with a 10-second TTL. d samples only at 100 and 101. A trigger on `sm_stat_d`, created after 101, logs inserts. It should record none. At second 110 the table still holds 100 and 101, and after 115 d is empty, proving that expiry went on without writes. Then d returns at 116 under a `RAISE(ROLLBACK)` trigger, so Drain fails. After the trigger is dropped, the next Drain, with no newer sample, stores 116 exactly once.